The identity provider tests, along with several neighbouring suites for consent, GDPR, preferences, user defaults, utilities and readiness, have picked up cases that overlap with other tests or check fine details that are not worth their upkeep. Some also change process-wide state, such as the tracking provider or environment variables, and then have to undo it. I want these suites trimmed to the cases that earn their place, while every remaining test still builds and passes on its own. The aim is a smaller suite that is quicker to read and run, and where a failure points to something that matters.

In the identity provider fixture, each test gets a platform sandbox, a `QuorvelUserDefaults` with the key "key", and an `IdentityProvider` built on it. A `TearDown` then clears the platform tracking provider. That reset exists only because one test, `TrackingProviderIsReadOnRefresh`, installs a `FakeTrackingProvider` through `Platform::setTrackingProvider` and checks how `userIDFA()` changes between refreshes. Another test restarts the provider to check that the ki and the merged user properties are kept, and then checks that `resetKI` produces a UUID that is written to the defaults. The table test that reads the payload while a change is being stored has rows for `mergeUserProperties`, `setKI`, `resetKI`, `saveIdentity` and `clearIdentities`.

I plan to remove the restart test, the tracking refresh test, and the `setKI`, `resetKI` and `saveIdentity` rows. `FirstStartMakesAKiThatIsKept` already restarts a provider and checks that the ki is the same afterwards. I think the other removed cases are probably covered elsewhere, but I still need to confirm that against the rest of the suite rather than assume it. The table keeps `clearIdentities` under the "ki" key, so the ki is still checked in that loop, and the `mergeUserProperties` row still checks "plan". The `provider.setKI("K1")` that sets up the loop is unaffected.

Once the tracking test is gone, no test in this fixture sets a tracking provider, so the `TearDown` and the `FakeTrackingProvider` include can go too. Before I delete them, I will check that nothing else in the fixture relies on that reset. I will also search the project for other users of `FakeTrackingProvider`. If there are none, that support header is dead code, and I need to decide whether to delete it now or in a separate change.

The other suites get the same treatment. In the readiness suite, the test that sets and unsets `KELVOR_LOG_LEVEL` goes away, which also removes an environment variable that would stay set if the test ended before `unsetenv`. I am also removing the GDPR observation test, the consent ask-before-and-after test, the identity hashing test, the preference coercion and observation tests, the page provider merge test, and three utility tests. That leaves the `PageProvider.hpp` and `Clock.hpp` includes in the user-defaults test file unused, so they go as well. Each of those files still has to compile without the helpers the removed tests used, so I will check for now-unused includes such as `<atomic>` and remove them.

There is no new behaviour to pin down. What matters is that each trimmed file still builds, that the remaining tests pass both alone and in random order, and that removing the tracking reset does not let state leak into later tests.